The monthly upkeep clamp test checks ideology, ethic and ambition, but it never checks population growth or GNP growth. A faulty bound on either figure would pass unnoticed. The test should show that an out-of-range growth figure is pulled back to its limit, and that a figure already in range is left exactly as it is.

Today the TheMonthlyClampHoldsEveryFigureInItsRange test sets country 31's Ideology, Ethic and Ambition out of range, then runs ClampCountryRecords and checks each result. For country 32 it checks only Ideology. PopulationGrowth and GNPGrowth go through the same monthly pass, but nothing checks them, so a wrong limit or comparison there would slip by. I take the range to be -100 to 100, and I should confirm that against ClampCountryRecords before fixing the expected values.

I will extend the existing test instead of writing a new one, since it already covers exactly this pass. On country 31 I set PopulationGrowth to -150 and GNPGrowth to 150 and expect -100 and 100, so both the lower and the upper bound get exercised. Country 32 gets in-range values, -50 and 99.5, and the test expects both unchanged. The 99.5 sits just under the top bound, so a clamp that rounds or truncates would show up. For that I reload n from Numbers(32) and check all three of its fields.